The CLI update tests check more than the CLI owns. They compare each device's flash against a patterned image, follow the wait bar step by step, and parse JSON lines with regexes that pin the texts' order. They also keep their own request-counting peer, even though the test support has a shared one. So any change to the load dialog or to the console drawing breaks these tests too. I want them to pin only what the CLI decides: exit status, final text, which device gets asked, JSON line shape, sleep inhibits and Ctrl-C handling. They should read more simply and share the support code.

Right now the rig wraps each simulated device in a local `Tap`, a `midi::Peer` that counts requests in an atomic, fires a callback at the `at_`-th one, and forwards to the device. `GoodFile` builds its payload from `Image()`, a byte pattern, so that `FlashHoldsImage` can compare the first 0x8000 bytes of flash afterwards. The run-case table has a `fault` column used only by the "install" row. The JSON test pulls status texts and progress positions out of each line with three regexes and checks that the first text is "Load Version 1.02", the last is "Verify error!!", and the wait after the third text counts 1 through 5.

Most of that belongs to the load dialog and the console, not the CLI. Whether the flash ends up holding the image, and which texts come in what order, are the load test's business. How a bar fills is the console test's. I'll keep the CLI test to its own contract. For "only the chosen device is asked", a request count is enough: `stats().requests > 0` must hold exactly for `updated`. That replaces both the flash comparison and the old no-request check with one expectation. Once nothing reads flash contents, the image can be a flat 0x5A fill and `Image()` can go.

The shared support peer from `tests/support/endless_device.h` already sits in front of a device and reports each request first. So I'll use it in place of `Tap`, with `endless` set to false. Probably that makes it answer the way the plain device does, but I still need to check that it has no other side effects on the exchange. Its `on_request` hands over a `sim::Command`. The Ctrl-C test can keep its own counter in the lambda, press at the sixth request, and still assert that no request follows the stop. That lets me drop the `<atomic>`, `<cstring>` and `<fcntl.h>` includes.

In the table, the "install" row with its injected fault only repeats a dialog outcome, so it goes, and with it the `fault` field. I'll run "complete" with two instruments. Then the default choice is pinned to the first device, and the second must get no request. The other rows keep their exit codes and final texts. The inhibit check stays: `{true, false}` when a final text exists, nothing otherwise.

For JSON, every line must start with the port object prefix and end with "}". Exactly 10 lines must carry a "status" key. Three whole lines must appear somewhere: the first text, the verify error, and a progress line with min 0, max 5, position 3. The final-line regex with exit 1 and seconds stays. This drops the check that each text sits at a fixed place, which is what I want. In the terminal test I'll keep the empty and full bars and the "Complete!" line, but drop the 1/5 step. In `AllInstrumentsAtOnceOneFailing`, the per-port line checks remain and the flash checks go.

The ports test opens its own tmpfile and passes descriptor 2 for errors. Building a `Rig(0)` gives it the rig's waits and out/err files, and `Rig::Read(rig.out_)` reads the output back. One thing to watch is that `Rig(0)` still adds the foreign layer, which that test doesn't use. Its separate `midi` must stay the one the `Cli` is built over.